The connection manager hard-wires its connectors. By default it builds a HID connector for USB, so the connection layer depends directly on the HID code. Every caller (CLI, tests) also has to hand-assemble a map of connector creators to swap backends. We want the connector for each mode to come from a shared, owner-supplied set of transports that can be extended at runtime, such as by plug-ins. The manager should stay ignorant of HID.

Today TConnectionManagerOptions carries a std::map from TConnectionMode to a TConnectorCreator. DefaultConnectors() fills it with cmUSB mapped to a lambda that makes a THIDConnector, which is why this file includes HIDConnector.h. HasConnectorFor answers from that map. The map is fixed at construction and moved into the const m_Options, so nothing can be added afterwards. The CLI even overrides cmUSB just to point it at a socket backend. I'm replacing the map with a shared_ptr to a const TTransportRegistry. The owner, probably a module session, keeps a mutable handle and can register transports, such as HIDTransport over a socket or simulated backend, before the mode is chosen.

The manager keeps m_Transports, which is never null. A null option gets an empty registry, so HasConnectorFor and the connector creation path can call m_Transports->Has without a check, and Transports() can return a reference. With an empty registry, only cmNone counts as available. The DefaultConnectors declaration, the TConnectorCreator alias and the map include go away. The place that actually creates the connector still needs updating to ask the registry. Tests should pin down that a mode with no registered transport is refused, that cmNone is always accepted, and that a transport registered after construction becomes usable.